The field-list readers in the store's public header are still named ReadFieldList2 and ReadFieldList3. Those names do not say which list each one reads, and they do not match the lower camel-case style of the header's other functions. They should be renamed to say what they read, without changing behaviour, so that callers read clearly.

The header declares two field-list readers. ReadFieldList2 reads ziduan2.txt, the condition fields. When that file is empty it leaves the list as it was, sets FieldListEmpty and clears UseConditions. ReadFieldList3 reads ziduan3.txt, the score fields with 总分 last. Apart from the number, nothing in either name tells a caller which list comes back. I'm renaming them to readConditionList and readScoreList, which fits isYesNoField and studentTable next to them. I'm keeping the old names in the comments so that anyone who knows them, or searches for them, can still find the functions. I'm not adding wrapper aliases, because that would keep two names alive.

There is no behaviour change, so the work is mechanical. The definitions get the new names. So does every caller I know of: setHeaders, tongji, SchemeNext, subjectsFit, SubjectButtons and the tests. The build will catch any call site I miss. The existing tests should keep pinning down what they already check: an empty condition file leaves the list unchanged and sets the flags, a shorter file overwrites the list, and a missing file throws OperationError.